A deck that picks the iterative linear solver stops with status 1 as soon as the solver set-up is reached. The set-up is now available, so such a deck should get through it and stop only where the iterative solve itself is still missing, at its first Newton system. Until that solve exists we also need a way to capture the systems it will be given: when the environment variable KOVRA_CGL_DUMP names a file, each Newton system that reaches the iterative solve should be written there first. That gives the coming solver real matrices to be tested against.

Today this file holds two stubs, CGLSET and EQSOL3. Each ignores its arguments and calls rt::stop with status 1. Because CGLSET runs at every new matrix structure, a deck that chooses the iterative solver halts during set-up and never builds a Newton system. The main program's solver_setup calls the unqualified CGLSET through the declaration in the step-services header, using the short argument list NZMAT, IWNEXT, NUNK, NEQC, grid sizes, NACT, NWELLS and EQSPAR.

The real set-up, cgldp::CGLSET, needs much more than that. It takes the activity map, the well lists, views of the first four slots and of the whole work array, SOLSLT, the debug flag and the units. So solver_setup switches to the namespaced call with those views, and the old declaration leaves the header; its comment now points to cgldp::CGLSET. In this file I drop the CGLSET stub and keep EQSOL3 as the only stop. Its message, "KOVRA_RUN: EQSOL3 is not built yet", stays unchanged, and the file's header comment now says the stop comes at the first Newton system.

The dump hook goes at the top of EQSOL3. It reads KOVRA_CGL_DUMP with std::getenv and, only if the variable is set, passes AMAT, NUNK, RHSV and RSCALE to a local helper before the stop. Those four parameters therefore get names; the rest stay commented out.

The hard part is the sparsity pattern. The obvious source would be slots 5 and 6 of the work array, but the set-up fills those with the solver's own pattern, and AMAT's coefficients belong to the Newton matrix's pattern. A dump that paired the two would be wrong. So I rebuild the Newton pattern independently with spardp::POINTA. The inputs come from the same data the main program passes to the set-up: GRIDMP.IACT over NX*NY*NZ cells, the WELIDX lists, NACT, NWELLS, and NEQC from EQTAB.NEQPH(GRIDMP.IPHASE). POINTA fills a caller-sized JA, so I call it twice. The first pass uses an empty JA and only counts NNZ. I then resize JA to NNZ and run the second pass to fill IA (NUNK + 1 entries) and JA. The second resize does nothing as long as both passes agree on NNZ, and they should, since the inputs don't change between them. One edge case needs checking: POINTA must accept an empty view with a possibly null data pointer and a capacity of 0 on the counting pass, without stopping. The rebuilt pattern, the coefficients, the right-hand side and the residual factor then go to cgldp::dump_system. Its header comment says each system is appended to the file. For now only one system is written per run, because the stop follows immediately.

To build the pattern this file now includes the cgldp header, the init blocks, the equation table and the wells header. It reuses the spardp view types that cgldp brings in and adds a small local lambda to make CIViews.

A test should run a deck that selects the iterative solver with KOVRA_CGL_DUMP set and check that the process still ends with status 1. The dump file should hold one system with NUNK + 1 row pointers, a column list whose length matches the coefficient count and POINTA's pattern, NUNK right-hand-side values and the residual factor. Running without the variable should leave no dump and still stop at EQSOL3 rather than at the set-up.